The sr25519 operation tests cover offline export refusals and version checks, but the interactive operations have no end-to-end coverage against a relay. These are export of the full private key to one holder, refresh, reshare to a new threshold and party set, and import of a seed or a raw scalar. Their failure paths are untested too. I want tests that pin down what each operation yields, that the group key survives refresh and reshare, and that bad inputs fail every party with a precise message. Without them, changes to the protocol or the share format can break users silently.

The fixture already has the building blocks: a relay, three identities with shares of a 2-of-3 key, helpers that build per-party calls, and `run_room`/`run_rooms` to drive them. It also has `offline_export`, `decode_share`, `base_mul_hex` and `group_key()`. Only the offline export refusals and version gating are exercised. The online operations themselves (export, refresh, reshare, import) run nowhere in this suite. That gap is what I am filling, with one test per property instead of one large scenario.

For export, the claim is that only the receiver learns the secret. The sender must finish with code 0, a null message and no first output. The receiver gets 64 lowercase hex characters whose base multiple is the group key. To tie the online result to the offline one, I compare it with offline exports from a different pair in a different order, and from all three shares. Exporting to a key that is not in the share's party map should fail locally. I open a room for two, let only one party call, and expect the "doesn't exist in the party list" message. That proves the failure happens before any peer is needed.

Refresh has to keep everything that identifies the key and change everything secret. For each party I check the group key, own id, threshold 2 and party count 3. The secret share and the transport public key must differ from before. The new map must point the party's own id at its new transport key, there must be three distinct new export ids, and parties 0 and 2 must hold the same map. Beyond the structure, I check two behaviours. New shares rebuild the same secret that old shares did. Mixing an old share with a new one fails with the executor's "private key is invalid" message. Two new shares can also still sign under a derivation path.

For reshare I take 2-of-3 to 3-of-4. Parties 0 and 2 stay, two newcomers join and party 1 leaves. All four outputs must carry the group key, threshold 3 and four map entries. Three new shares rebuild a secret matching the group key, while two give code -8. Three of them then sign a message that verifies against the group key.

Import needs the seed and raw-scalar paths kept apart. Flags 0 and 2 both expand a seed, and 1 takes a canonical scalar as is. Feeding the scalar's bytes as a seed must give the seed result. The importer lists only the others, while a recipient may or may not list itself, so I mix both forms. A raw key equal to the group order, or zero, must make the importer fail with the `new_full_private_key` error. Since recipients then wait out the relay's limit, those rooms run side by side.

Last, a table of faults, each of which must fail every party with a given message. These are a threshold above the party count on reshare and on import, and export to a holder not taking part. Another is a reshare with no holder of the key, or with a holder of an unrelated 1-of-1 key, both giving the sync failure. Two more are a remaining party missing from its own list and too few remaining parties. The rest are shares crafted with a wrong own id or threshold 4, which sign, export, refresh and reshare must all reject as invalid. I need a small `crafted` helper that re-encodes a decoded share, and I should check that `sr25519_share_encode` and `PartyId::unchecked` exist and do what I expect.